The online test helpers are flaky on a loaded machine. The Python peer gets 10 seconds to print its first line, and tinyproxy gets 5 seconds to start and then to accept connections. When a busy CI box is slower than that, tests fail even though nothing is broken. These waits should allow generously more time, in line with the rest of the test suite.

In Peer's constructor I start python on the script and poll with waitForReadyRead(100) until a newline arrives or a QDeadlineTimer of 10000 ms runs out. In Tinyproxy I give waitForStarted 5000 ms, then poll canConnect(port) under a 5000 ms deadline while the process keeps running. None of these limits say anything about correctness. They only guess how fast the machine is. The same guessing shows up in fixed qWait sleeps and short qWaitFor limits across the tests. The header shared by the tests is getting one patience constant, testutil::kPatienceMs (30000), so the suite has a single number to tune.

I include TestUtil.h and use that constant for all three waits rather than picking new local numbers. Raising the limit costs nothing when things go well, because both loops end as soon as the line arrives or the connection works. A longer wait only delays a failure that was coming anyway. I leave the poll intervals and the loop conditions as they are. No new test is needed. These helpers should simply stop failing when the machine is slow.